The minimum price field in the setup dialog does not follow the input rules now used for amounts elsewhere. It should take only whole, non-negative amounts with no thousands grouping, whatever the locale. Input like "29,90", "1.000" or "-5" should be refused and the stored value left as it was. The field should also behave like the other typed number fields.

Right now `showGeneral` fills `seMinPrice` with the spin-box style `setValue(s.minPrice)`, and `gatherGeneral` reads it back with `value()`. So the field's own parsing decides what counts as valid, and it does not follow the rules set for other amount fields. The shipping frame is moving its percentage fields to the shared amount edit, which is set up through `SetRule` with the message file, so the minimum price should do the same. In the constructor I give `seMinPrice` the `TypedNumberRules::WholeAmount` rule with `m_app.MessageFile()`, and I switch both places to `SetValue`/`Value`. The form's widget type probably has to change as well, and that needs a check.

`Value()` returns a double, but `GeneralSettings::minPrice` stays an int. I round with `std::lround` and cast, which is why `<cmath>` is needed. The whole-amount rule should already refuse fractions, so rounding only guards against floating-point noise. The test should run under both the de_DE and C locales. Starting from a stored minPrice of 40, typing "250" must save 250. Cents with either separator, "1.000", "1,000" and "-5" must be refused and leave 40 stored.